The profile drawing and the scenario-file descriptions sit inside the command-line tool package, tangled with argument handling and output. That makes them hard to reuse from anything but the tool. The drawing should live in its own rendering layer, and the naming of cells and reserved entries in an explanation layer, so other front-ends can use them. The profile command should become a thin caller of both. The profile command's tests must still build and pass after this split, and they should test only the command.

The profile command's test file includes tool/markup.h, tool/profile_svg.h and tool/scenario_files.h. It lives in packager::tool and reaches ProfileSvg and the scenario-file helpers unqualified, because they share that namespace. Besides the command tests, it holds ProfileSvgTest.CloseLabelsTakeLanesOfTheirOwn. That test builds ScenarioTables by hand with two indicator boards 50 m apart and a station under them, calls ProfileSvg directly, and pins four things: three distinct label heights, the escaping of "A&B <C>", the station mark with data-km="1.000", and the 12:12:00 tspan. It tests the drawing, not the command.

The drawing is moving to render/profile_svg.h in packager::render. The scenario-file helpers are moving to explain/scenario_files.h in packager::explain. So this test file stops compiling until it follows them. For the command tests, I point the includes at explain/scenario_files.h and tool/scenario_input.h, where the folder reading now sits, and add a using namespace explain directive. That keeps the unqualified helper names in the remaining tests working without touching each call site. tool/tool.h and tool_run.h stay as they are, since the command tests still drive the tool through them.

For the lane test, I could keep it here and write render::ProfileSvg plus the render/markup.h include. The better choice is to drop it from this file. A unit test of the renderer belongs beside the renderer, and the command tests then depend only on what the command exposes. Before deleting it, I need to make sure an equivalent test sits with the render code, with the same four assertions on lane heights, escaping, station mark and time tspan. Otherwise that coverage is lost. Once the test is gone, std::set has no other user here, so the set include can go. Regex and tuple are still included; I should check whether the remaining tests still need them.

Elsewhere, the profile command calls render::ProfileSvg and takes its arguments from the shared command table. It reads the folder through ReadFolder, which reports the error to err and returns an empty optional. The command test for exit statuses should still pin kToolRecordedFault for an unreadable folder. The embedded-profile tests should still count 44 signal marks and no curves in the plain picture, so the output stays unchanged across the move.